Three names currently stand for the same thing: which of an arrangement's three hands (front, middle or back) is meant. The claim checker uses its own hand enum and lookup helper, candidate generation uses a hand-role enum, and scoring has its own position enum together with a lookup helper. Code that moves between these modules has to translate between equivalent types, and each module keeps its own copy of the lookup. I want one shared notion of a hand position, defined next to the arrangement and used everywhere. Claim errors must still report the same hand and the same text as they do today.

The claim checker defines `ClaimedHand` with Back, Middle and Front, plus an `AllHands` array in that order. A local `handOf` turns a value into a reference to `a.back`, `a.middle` or `a.front`. `canStandIn`, `madeBy`, `brokenThreeHandSpecial`, `blockClaimError`, `categoryClaimError` and `handName` all take or return that type. The scoring header already has `Position { Front = 0, Middle = 1, Back = 2 }` and an inline `handAt` doing the same lookup. Candidate generation has its own `HandRole`. These are three spellings of one idea, so the fix is to move `Position` and `handAt` into the header that defines `Hand` and `Arrangement`, and have every module use them.

In this file that means dropping `handOf`, calling `handAt` instead, and changing every `ClaimedHand` parameter, loop variable, return value and `CategoryClaimError` initializer to `Position`. `handName` keeps its three strings, so `describe` produces the same messages. The `ClaimedHand` definition itself, probably in this module's header along with the `hand` field of `CategoryClaimError`, has to go or change type. That header still needs a look.

Order is the part that needs care. The shared header will probably offer an array of all positions, ordered front to back as the rules name them. It is tempting to iterate over that, but these checks report the first fault they find. `AllHands` visits back, then middle, then front. Switching to front-first order would change which hand is blamed whenever more than one hand is at fault. The split 3-straight example in the tests does not show this. Its back 7h–Jc, middle 2d–6s and front Qh Ks Ah are all straights, but none of them is a flush. Claimed as a thirteen straight flush, that is refused, and the blame must land on Back. A front-first loop in `brokenThreeHandSpecial` would not change that, since a thirteen straight flush is not checked hand by hand and its blame is set to Back directly. So I keep a local `CheckOrder` of Back, Middle, Front, with a comment saying why it differs from the table order. I also keep the fallback `return Position::Back` for the case where every hand fits. The same order governs the `NotForThisHand` scan over specials and the regular per-hand loop, so their reports stay the same too.

I am not relying on the enum's numeric values anywhere here. Comparisons are by name, so the fact that `Position::Front` is 0 does not matter to this file. If anything elsewhere stored or printed a `ClaimedHand` as an integer, it would see different numbers now. That is worth a search before finishing.

Alongside this, the scoring header loses its own `Position` and `handAt` and picks them up from the shared header. Candidate generation swaps `HandRole` for `Position` in `categoryMaterial`, `generateCandidates` and its callers. The test helpers follow: `expectRefused` takes a `Position`, and the generate helper takes a `Position` role.

The existing tests should pin the behavior down unchanged. The fault and the hand for each refusal must stay the same: Back for the mixed-suit thirteen and for the split form, Middle and Front for the above-the-cards cases, and Front for a triple claimed where it cannot stand. The exact `describe` string "back: category 8 (straight flush) is above what its cards make: 0 (trash)" must still come out. The split-form refusal on Back is not a case that would catch an accidental switch to front-first iteration.